Sending a DKIM-signed message is slower than it needs to be. Hashing and signing the body happen before the connection is even opened, so they add to the time spent on the greeting and EHLO. For small messages that can nearly double the set-up time. The signing should overlap with the connection set-up. A signing failure must still stop the send before MAIL FROM, and the error reported must be the signing's own.

Today `Message::send` calls `Sign(out, trace)` first. For a message without a prepared form, that runs `RunFirstPass` and `SignatureLine`, and only after that does it take a pooled connection or build a `Session` and call `SetUp`. The greeting and EHLO are mostly time spent waiting on the server, so the signing could run during that wait. I want a header-declared RAII class, `BackgroundSigning`, next to `Sign`. Its constructor writes the trace line at once and then launches the signature work with `std::async(std::launch::async, …)`. If the launch throws `std::system_error`, it signs inline instead. `Finish()` calls `get()`, so a signing exception comes out where it belongs. The destructor waits, so that if `SetUp` throws, the thread never reads `out` after it is gone. I move the shared body into a `ComputeSignature` helper so that `Sign` stays as it is.

In `send`, `signing.Finish()` goes right before `Transact`. A signing failure therefore happens after set-up and before MAIL FROM. The existing error handling probably sends QUIT there, but I still need to check that. A test should make the signing fail by removing an attachment after it is added. It should expect error 53 "File not found", a QUIT after EHLO, and no MAIL FROM received.